The wire-ratio benchmarks carry their own private copy of several pieces: the simulated keyboard's answer latency, the logic that times each transfer and reports its time against the wire minimum, and the startup code that trims the thread's timer slack before running. Other benchmark programs need the same measure and setup. Copying them would let the latency, the ratio formula or the timer-slack handling drift apart, so figures from different programs could no longer be compared. The timing, the reported counters and the command-line handling should be defined once and behave the same in every benchmark program.

Right now this benchmark program defines its own `kAnswerLatency` of 1ms. `ConnectedLink` uses it as the simulated keyboard's fault latency, and `reportAgainstWireMinimum` uses the same value to work out the floor. That template runs the transfer in each benchmark iteration and skips with "transfer failed" unless the result is `protocol::kResultSuccess`. It records the elapsed time as manual iteration time, adds it to a running total, and at the end publishes `frames` along with `ratio_to_wire`, which is the total time divided by latency × transactions × iterations. `main` first calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)`, because the simulated reply becomes readable at a deadline and the reader's wait would otherwise overshoot it by the default slack. It then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and returns 1 on unrecognized arguments.

All of this is generic to measuring against the wire, not specific to key tables or macros, and other benchmark programs want the same figures. The risky part of duplicating it is coupling. The latency passed to `setFaults` has to be the same number the ratio divides by, and every binary needs the timer-slack call, or its times will include the slack overshoot. So I'm moving the constant, the reporting helper and the whole `main` body into a shared `wire_ratio.h` under `velkan::bench`. This file then just calls `bench::runBenchmarks(argc, argv)` and uses `bench::kAnswerLatency` in `ConnectedLink`. The `<sys/prctl.h>` include and the local `kAnswerLatency` go away here.

I'm also changing the helper's interface. I could keep a template that checks for `protocol::kResultSuccess` itself, but that ties every caller to protocol result codes. Instead the transfer callable returns a bool, and each caller states what counts as success. Here that is `== protocol::kResultSuccess` inside the lambda, which keeps the skip-on-failure behaviour the same. The helper also takes one more duration argument: a fixed allowance on top of the per-frame latency, meant for operations with costs the wire itself doesn't explain. Both benchmarks in this file pass `0ms`, so their wire minimum stays latency × frames and `ratio_to_wire` means the same as before.

Behaviour to keep: a failed transfer must still skip before the counters are written, and the counters must be computed over the iterations that actually ran. The frame count for `BM_MacroAreaWrite16K` is still the ceiling of the macro size over `protocol::kMaxPayload`, and the key table write still counts 10 frames. The registrations stay as they are, with `UseManualTime`, millisecond units and 20 and 3 iterations. I need to check that the shared helper still calls `SetIterationTime` for every iteration, since manual time depends on it. I also need to check that `runBenchmarks` still sets the timer slack before any benchmark thread starts, because the slack applies per thread and threads created afterwards may inherit it.

Beyond this file, the build has to put the new header and its definitions where this target, and any other benchmark target that includes it, can find them. The idle-CPU benchmarks later in this file don't use the ratio helper, so all they depend on is the shared `main`. Those need a look to confirm they still register and run the same way.

To test this, I'd run the benchmarks and compare with the previous run: `frames` should read 10 for the key table write and the ceiling value for the macro area, and `ratio_to_wire` should stay near its earlier values, since the same slack setting and the same latency are in effect. Forcing a failing transfer should still produce the "transfer failed" skip, and an unknown command-line flag should still make the program exit with 1.